The template refinement tests exercise tetrahedra and random marks well, but three behaviours have no direct check. First, splitting a single triangle by one, two or three marked edges. Second, every new vertex getting its own metric when a metric field is in use. Third, uniform refinement by levels returning the last level's tetrahedra. Each needs a test that pins down counts, topology and measure, so that regressions in these paths show up at once rather than later, inside a full adaptation run.

The test file already has helpers I can lean on: `MeshHolder` for building small meshes, `classify`, `unitCorners`, `checkFilledUnitTet`, `tetVolume`, `triArea` and a `Calls` recorder, plus `meshTemplate` with `setRefineLevel` and `run`. The existing cases stop at random marks in a block with Steiner removal. They don't isolate the 2D case, the metric bookkeeping or `R_refineN`. I'll add three focused tests to the same file.

For the triangle I loop over every nonzero mask of the three edges, using a `SCOPED_TRACE` so a failure names the mask. The expected face count by popcount is 2 for one mark, 3 for two and 4 for all three. I keep a table indexed by mask so I don't derive it in the test. Each marked edge adds exactly one vertex, giving 3 plus the popcount. Euler's characteristic for a disk, V − E + F = 1, checks the topology without my counting edges by hand. I confirm each marked parent edge is gone through `E_exists` on its original endpoints. The area should sum to 1 for the triangle (0,0), (2,0), (0,1). I also require every child to exceed 0.1, which catches degenerate slivers. With midpoint splits the smallest child area is 0.25, so that bound is safe.

The metric test builds the unit tet and sets an isotropic size of 0.5 at every vertex. It marks three edges of the region by list index. I pass the field into `meshTemplate` with the extra arguments the constructor takes (0, 2, nullptr). I'm not sure what those mean beyond what the other tests use, so I should look before relying on them. Afterwards every vertex must have a non-null metric, and no two vertices may share a pointer; inserting into a `std::set` catches that directly. The wording "the removed ones take theirs along" is about ownership. I can only observe it indirectly, since a stale shared pointer would show up as a duplicate. `checkFilledUnitTet` then confirms the region is still covered.

For levels, `R_refineN(r, 2, &out)` should yield 8² = 64 tetrahedra in the output list. Each must have positive volume, and together they sum to 1/6. I register the callback recorder to match how other tests drive the template, though I don't assert on its calls here. Maybe I should, but I'm not sure the call count is stable, so I'll leave it for now. The output list is owned by the caller, so I delete it.

The tolerances are tight at 1e-15. The geometry uses exact midpoints of small integer coordinates, so the sums should be exact or nearly so. If summation order introduces a rounding of a few ulps I'll loosen the bound instead of hiding it elsewhere.

`popcount` must resolve in this file; if no helper exists, I'll add a tiny one or use `__builtin_popcount`. `std::set` needs its include. No production code changes, so these tests describe current behaviour. If any fails, that is a finding to report, not something to relax silently.